The embedded-database test fixtures for cached updates and filter reverts each carry their own copy of the same scaffolding. Every one opens a connection and a non-waiting transaction in SetUp, rolls back in TearDown, builds a keyed TDA_Query by hand, runs ad-hoc SQL through a TDA_Statement, and redefines small helpers such as Raised, Listed and Rename. These copies are starting to drift apart, and each new test file adds another. I want the cancel/filter/revert test to use the shared fixture and helpers that the sibling test files use. Its behaviour and its assertions must not change.

CancelFilterRevertDbTest derives straight from testsupport::EmbeddedSessionTest and rebuilds everything itself. SetUp opens Db with an empty charset and connects, then creates Tr with LockWait false. TearDown rolls Tr back if it started. NewQuery builds a TDA_Query on the session with a key link of ID. Statement wraps a throwaway TDA_Statement for direct SQL. Listed and Rename are static helpers. Raised is a local template that converts testsupport::MessageOf to UTF-8. The sibling fixtures (GivenUpRowsDbTest, CancelSecondReadsDbTest, HiddenCurrentRowMovesDbTest) have almost the same code.

The fix is to derive from cachedfixtures::KeyedQueryDbTest and take Listed and Raised from rowwalks, which the other test files are moving to as well. Db, Tr, the connection setup, the rollback teardown and Rename then come from the base class. KeyedQuery(sql) replaces NewQuery, and Run replaces Statement. This file does not use CachedQuery: it sets its own edit SQL on B and builds the detail D with its own master links. Plain KeyedQuery fits that better than forcing both datasets through a helper that also switches on cached updates and the whole-rows mode.

One thing to check carefully is that Listed no longer calls this fixture's Now. The rowwalks version has to print the same "ID:NAME," form, because the test compares against "1:one,2:two,". I keep Now in the fixture because the test body probably still uses it directly. If rowwalks::Listed formats rows differently, or looks up different fields, the assertions break, so I need to confirm it matches before relying on it.

Rename must also still work as an assertion helper. ASSERT_NO_FATAL_FAILURE wraps calls to it, which means it has to stay a void function that asserts Locate. I also need the base fixture's TearDown to roll back the transaction the way this one did, so that the DELETE from ORGS never leaks into later tests. Two of the other fixtures keep their own TearDown that calls Drop and then EmbeddedSessionTest::TearDown. That suggests the base teardown handles the rollback, but it is worth a look.

The includes change too. ExceptionText.h was only needed for the local Raised, so it goes. cached_fixtures.h and row_walks.h come in. TDA_Statement is no longer used here, but the DA_* headers can stay because the test still uses queries and datasources. SetUpTestSuite, with its CreateDatabase script for ORGS and DET, stays exactly as it is.

No new test is needed, since this is a pure refactor. The existing test is the check. It loops over Refused and WholeRows, hides row 3 with a rename, renames row 2, deletes it on the server through Run, refreshes, and then expects the walk and the refusal to behave as before. Passing all four combinations unchanged is what confirms that the shared KeyedQuery, Run, Rename and Listed are equivalent to the removed local copies.